Command 1 checks polylines against the code table in work.def under the CASS path. When that table is missing, the user already gets a "设定路径" message that names work.def, and nothing changes. A damaged table should get the same care. Examples are an empty file, a file of NUL bytes, lines with no commas, or text that is not valid GBK. In each case the command should say, under the same title, that the code table is empty or badly formed, or give the line where reading failed. The message must name work.def, and no entity may be moved to another layer. Without this, a broken table is hard to tell apart from a table that simply lacks the code.

Today the command handles an absent work.def with a single "设定路径" message, and the existing test pins that case. A file that exists but holds nothing usable probably passes the existence check. It is then read as a table with no entries, or it stops partway through decoding. Either way the user gets a different outcome or none. If later lines are simply skipped, layers could also be assigned from a partial table. For a polygon on DLSS carrying code 141101, the right outcome is that it stays on DLSS and the user is told why.

I treat damage like the missing-file case. The command shows one message with the same title, leaves the drawing untouched, and names work.def so the user knows which file to fix. An empty file, NUL bytes and lines without commas all come down to "no usable code entries", so they share one text: "代码表为空或格式不对". A byte sequence that is not valid GBK is different, because the reader knows exactly where it failed. There I report the line number, for example "第2行" when the bad bytes are on the second line after a good first entry. A good entry followed by bad bytes must not be half-applied. Other commands that read damaged data files are getting the same kind of reporting, so the wording should sit alongside theirs.

The test writes each damaged table under a fresh host's cass/system directory and points CASSPATH at the cass directory. It then runs command 1 on one DLSS polygon with code 141101. For every case it checks that the layer is still DLSS and that exactly one message appears, titled "设定路径". It also checks that the text contains the expected phrase and "work.def".